A mission file can hold absurdly long date, time or description texts, up to a megabyte. The mission list shows each cell in full, so every repaint stalls. The tooltip for an unreadable date or time also quotes the raw texts in full. Long texts should be shown cut short, in both the cells and that tooltip, so the list stays responsive.

The display proxy, MissionDisplayModel::data, passes Qt::DisplayRole straight through to QIdentityProxyModel::data. The view therefore gets whatever string the mission holds and lays it out on every paint, and a one-megabyte cell drags down the whole list. The column can only show a small number of characters anyway. The Unparsed tooltip builds its message from mission.dateText and mission.timeText with no limit, so a huge time text gives a huge tooltip.

I'll handle DisplayRole in the proxy and pass the source text through an abbreviated helper with a cap. I'm choosing 256 and naming it shownChars, with a comment on why. Keeping this in the display layer leaves the stored mission untouched, so editing and saving still see the full text, and no caller of the model has to care. Inside the tooltip I'll cap each of the two quoted texts at 30 characters, since that message should stay one readable line. I still need to check that abbreviated exists with that signature and returns short strings unchanged, so that ordinary rows look exactly as they did.

The error report for faulty rows now arrives as a prepared text. It probably needs the same cutting wherever it is built, and that still needs a look. A test should load a mission with a huge time text and check two things: the displayed cell and the tooltip are short, and the error report is short too.